On the x87 engine, inverse lookups over tables whose steps are exact still test every quotient for wholeness and switch rounding modes query by query. Long runs of whole positions are slow for that reason. They should go faster, and every result must stay bit for bit the same.

The x87 engine already keeps a sticky inexact flag, and every rounded step sets it, integer stores included. If that flag is still clear after a block of steps, every result in the block was the exact rational value. So a run of queries can be checked once per block instead of once per query. F80 needs a way to say whether its engine can report exactness, a way to start watching, and a way to ask whether anything rounded since then. Engines that cannot tell report false. The x87 start clears the flags with clear_flags(). The check reads the status word and then raises the inexact flag again. The scope keeps that flag set on purpose, because while it is clear exact steps were seen to run at half speed or worse on one CPU. For that reason raise_inexact moves out of FpuScope and into X87Engine, so both places share it.

Clearing the flags and reading the status word wait for the pending x87 steps. I think each costs about as much as a few dozen steps, so the caller has to watch whole blocks and not single steps. The inverse-segment caller first probes a handful of queries by the rule. After that it goes block by block. A block with a rounded step is taken again query by query from its start. The tests should cover exact and rounded shapes, including positions near 2^63, with run lengths around the block sizes and a half position planted in the run. They should compare every method against FloatSteps.